Reading the [SYSTEM] section drops repeated keys. Only a key's first line counts, so a second "attr=" line never shows up as an offered attribute. A later "exclude" or "include" line is ignored too. Every line should count, in file order. A later exclude/include line should win, and the editor and console programs should agree.

Today IniFile::ReadSectionValues keeps a StringList of keys it has already seen and skips any later line whose key matches one of them, case-insensitively. In [SYSTEM], key names are arbitrary labels and each line's value, other than an exclude or include line, is an offered attribute. So two lines with the same label lose one attribute. A second "exclude" line is dropped as well, and the first value sticks. ReadSystemAttributes also splits by variant. The non-offering variant uses ReadString, which takes the first line. Because of that, the two programs could disagree once repeats are honoured.

My fix is to have ReadSectionValues return every key line in file order and let the caller decide what a repeat means. ReadSection and its doc comment should say the same. ReadString keeps returning the first line, and I'll document that. ReadSystemAttributes then loops over those lines in both variants and only adds to QueryAttrList when the variant offers attributes. A later exclude or include line overwrites the value. When a section has no include line, IncludeAttr keeps its prior value.

The tests should cover the following:
- Repeated keys come back in order, with their original case, across split sections.
- ReadString still returns the first line.
- The editor offers both values and takes the last exclude.
- The console variant reaches the same ExcludeAttr.